The test and benchmark sources do not match the formatter's output. This file is one of them: it writes a small whisper model with random weights. It has one-line switch cases, an empty constructor body written `{}` instead of `{ }`, an assignment that runs past the column limit, and a nested conditional whose colons are one column off. Other files in the project have the same drift. We want these files brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

The file builds a tiny whisper-format model for tests. It maps a WeightType to a ggml type and to a file-type code. For the quantized types, the file-type code adds GGML_QNT_VERSION times GGML_QNT_VERSION_FACTOR. The file also computes mel filters, fills each tensor from a mt19937 stream (random, all ones or all zeros), and writes everything through a small Writer over a QSaveFile. None of that logic is wrong. What is wrong is the layout. Each switch in weightGgmlType, fileType and writeTensor puts the whole `case ...: return ...;` or `case ...: value = ...; break;` on one line. Writer's constructor ends in `{}`. The filter assignment in melFilters is one very long line. The chained ternary in write that chooses storedAs has its `?` and `:` aligned one column short of where the formatter puts them.

The cause is formatting drift, not a bug. These sources were written or edited without running the formatter, or under settings different from the current ones. The other files I am touching show the same pattern: one-line function bodies, includes out of alphabetical order, parameter lists wrapped by alignment rather than by continuation indent. So the real task is to run the project's formatter across the sources and accept what it produces, instead of fixing this file by hand. Fixing by hand would likely miss spots and drift again.

I could instead change the formatter settings so they accept the current style, for example by allowing short case labels on one line. I don't want that. Other files already follow the stricter style, and most of the sources moving toward it means the configuration is the agreed standard. Loosening it would lock in inconsistency. I also won't mix any logic cleanup into this. Keeping the change purely mechanical makes review a matter of confirming that no token changed.

There are a few edge cases to check. Splitting each case onto separate lines must keep every `break` in writeTensor, or the fills would fall through into each other. In weightGgmlType and fileType the returns end each case, so nothing changes there. The fallback returns after the switches, GGML_TYPE_F16 and GGML_FTYPE_MOSTLY_F16, stay where they are. Wrapping the filter assignment must keep the index expression `m * nFft + f` with all of its size_t casts. Re-aligning the ternary must keep the order: Float32 maps to GGML_TYPE_F32, Conv maps to conv, and anything else maps to weight.

Elsewhere, the formatter reorders includes, for example putting base/Log.h before core/audio/VoiceActivityDetector.h, and core/audio before core/config. Include order can expose hidden dependencies between headers. I should build everything afterwards to make sure no header relied on coming after another one. Macro-heavy test code such as EXPECT_FALSE and EXPECT_EQ wrapped across lines should still compile as before.

No new test is needed, because behaviour is unchanged. The existing tests that use the generated micro model, and the voice activity tests, should pass as they do now. The benchmark should still build. The model writer is seeded, so a given seed should produce byte-identical files before and after this change. That is a good thing to confirm. Running the formatter in check mode should then report no differences.